Climb rates in the flight debrief sometimes read "-0.0". A slight sink that rounds to nothing appears with a minus sign, which looks like a real negative reading. Near-zero climbs should read "+0.0". The phase table and the mouse cursor readout should format climbs the same way.

Today climbs are formatted with "%+.1f" in two places: the climb() helper behind the phase table ("%+.1f m/s") and FlightWindow::setCursorIndex, which writes the climb straight into the cursor label. printf keeps the sign of the unrounded value, so something like -0.04 prints as "-0.0". Testing for exactly zero would not help, because the value is not zero, only its rounded form. So I round to tenths first with std::round, turn a result of zero into a plain 0.0, and format that. I put this in one shared signedTenths function declared in the header, and both call sites use it so they cannot drift apart. Because std::round rounds halves away from zero, exact halves such as -1.25 probably come out as "-1.3", where printf might give "-1.2".

The test should pin down +1.54 → "+1.5", -1.25 → "-1.3", -0.04 and 0.0 → "+0.0", and -0.05 → "-0.1", so a real tenth of sink still keeps its minus sign. Separately, the cursor label's text changes on every mouse move. I give it an Ignored horizontal size policy so a change in text width does not lay the window out again.